The watchdog for the RADIUS (AAA) server treats every non-zero exit of the EAP test command as a failed try. If the test program is missing, cannot be run, is killed by a signal, or reports that it could not try the login, the watchdog restarts a healthy server on every pass. Such tries should not count toward a restart. They should be logged with the command line, with the secret and password masked, and with how the command ended.

Today KVTAaaMonTry returns a bool. For PAP it is the probe's result. For EAP it is true only when system() returns 0, and a command line that did not fit is never run. KVTAaaMonCheckServer returns false after three false tries, and its caller then restarts. Because of this, a shell status 126 or 127, a death by signal, or the test program's own status 5 all look the same as a dead server. I want a three-way answer instead: Alive, Failed, NotTried. I also want an out parameter carrying system()'s raw status, so the caller can log how the command ended. A second bool would not say why, and folding "not tried" into "alive" inside the try function would hide it from the log.

The header needs the enum, the new signature, and KVTAaaMonEapCommandShown. That function builds the same line from a config copy whose secret and password are replaced by one '*' per character. The masked line is never longer than the real one, so the same buffer size works. The caller builds it once at start. When a try is NotTried, it logs an error and ends the pass without a restart. A test should check that statuses 1, 1, 5 give two retry lines and the not-tried line but no restart, and that the count starts again from one on the next pass. It should also check that the logged command shows the masked words.